The document-rule tests are harder to read and trust than they should be. Each row of the outside-changes test is a stored callable with its own checks inside it. A failed comparison there only leaves the callable, so the test goes on and can report against the wrong state. The field-range test also builds its rows through helpers and checks several things at once. I want both tests rewritten as plain data rows driving straightforward test bodies. Each should check one clear point: nothing is cut when several items are selected, and outside changes make no history step and enable no save.

Right now the outside-changes test registers std::function<void(EditorDocument &)> as a metatype through Q_DECLARE_METATYPE and passes lambdas as column data. Each lambda makes its change through document.outsideChanges(), and all but the "another name" one run their own QCOMPARE or QVERIFY. Those macros return from the function they sit in, which here is the lambda, not the test slot. So a failed check inside a row is recorded, but the slot carries on to the history and due checks. The output then mixes the first real failure with whatever follows it. That cause alone is enough reason to move the checks into the slot body.

I considered keeping the callables and having them return a bool for the slot to compare. That loses the detailed QCOMPARE output and still hides the logic in the data function. Instead I'll make the column a plain int that picks the case. The slot body will then branch on it and make the change and its check directly. This drops the std::function metatype, the <functional> include, the QSignalSpy include, and the anonymous-namespace helpers exitButton() and filled(). The red picture is built once in the slot. exitButton becomes a local pointer from findElement(9) in each function that needs it.

The kept cases are a graphic rewrite, an up-state rewrite, and a state bitmap gathered under its own name or under another name. Only the "another name" row expects the element to be due, because the file still holds the old name until a save writes the element's keys. The two gathered rows now share a path. In both, the slot checks that skin().element(*exitButton).statePath(StateBitmap::Up) reads "exit.bmp", with the renamed flag set only for change == 3. The pressed-state row with its statePathChanged spy and the graphic-gathered row go out of this test. If those behaviours still need pinning down, they want their own focused tests rather than a row in this one.

I'll hold the result of outsideChanges() in a const local and call through it, so its methods have to be callable on a const object. That still needs a check when I build. If they aren't const, I either make them so or drop the const on the local.

For the field-range test, the current rows carry an expected width column. The body also edits the left edge to -20000 and checks it back, plus the track lists' description width. I'll narrow it to its name. The setup is a lone selection, a width typed as 1500, and then the selection leaving and coming back. The expected width reduces to a single condition: 1500 when the item sat among several elements, since the fields then show no one item, and 1000 otherwise. The rows are written directly with QTest::newRow, with no row lambda. Selection still needs its Q_DECLARE_METATYPE.

Both tests must keep checking that history().count() is unchanged, and the field-range test that due().elements matches what it was before. These are the points that matter: cutting a value to range or taking in an outside change must never add an undo step or mark the document as needing a save. That last part is what the "another name" row deliberately breaks for one element.